The demo-loop test file carries its own private helper that starts a throwaway Xvfb X server on a display number it chooses itself and stops it afterwards. It also carries a private check for whether Xvfb is installed. Other tests that need a real X display currently have no shared way to get one, so each would have to copy this code. I want the Xvfb launcher and the installed-check available to any test through the shared test support code. The demo-loop tests should keep working exactly as they do now.

Today this file defines a class TXvfb in an anonymous namespace. It opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, -nolisten tcp and an 800x600x24 screen, exiting with 127 if exec fails. It then reads the display number up to a newline and stores it as ":N". The destructor sends SIGTERM and waits for the child. Next to it, a free function XvfbInstalled runs "command -v Xvfb" through std::system. Both are local, so no other test can reuse them.

I will move both into the shared test support area under the vtest namespace, next to the existing gl_fixture support, with a header at support/xvfb.h. Then I include that header here and pull the names in with using-declarations. That way the existing call sites in this file keep compiling without edits. Copying the class into each test that needs it would be simpler to start with, but the copies would drift over time, and the fork/pipe handling is easy to get subtly wrong. The behaviour has to carry over unchanged. An empty Display() still means the server did not come up. The object must stay non-copyable so the child is never killed twice. The destructor must skip kill when the fork failed and FPid stays -1.

The new source file has to be added to the test support build target. The POSIX includes this file used only for the class, such as unistd, signal and sys/wait, can probably move with it, but I still need to check whether other code here uses them. The demo-loop tests themselves serve as the regression check: they should skip or run exactly as before.